Booting a disc image needs the executable path from the disc's SYSTEM.CNF, but nothing extracts it today. I want the BOOT2 entry read reliably, whatever the line endings or spacing, and an empty result when the file has no BOOT2 value, so boot fails clearly instead of guessing.

The test file currently covers only the timeline parser, and there is no helper that turns SYSTEM.CNF text into a boot path. I am adding a small function, bootPathFromSystemCnf, in a new run/boot_commands header. It takes the raw file text and returns the BOOT2 value as a string, or an empty string when there is none. Keeping it a pure text-in, string-out function makes it easy to test without a disc image. The boot code that reads SYSTEM.CNF probably needs to call it, and I still need to look at where that happens.

The details a test should pin down are these. Spaces around "=" are optional. The value stops at CR or LF, so Windows line endings do not leak into the path. It also stops at end of text when the last line has no newline. Backslashes inside the path are kept as they are, as is the ";1" version suffix. A BOOT key on its own, which is the older style, must not count as BOOT2, and a bare "BOOT2" with no "=" yields an empty string. A table of such cases covers all of this, and each failure message prints the input text.